Our fast paths can only bypass the Python call for the built-in torch.nn classes that `plain_module` knows by name. Other module types whose call does nothing but run a known forward still go through the slow generic call. We want to run that forward directly for any given module type and forward, with the same safety conditions as today.

Today `plain_instance_dict` takes a torch.nn class name and looks up the cached class and forward through `module_class`. It requires the exact type and that the class's own `forward` in `tp_dict` is the cached one. It then rejects tracing, reads the instance dict and checks for hooks and instance overrides. All of these checks are tied to a name, so a caller holding an arbitrary class and forward function cannot reuse them. I'll split the name-independent part into `unhooked_instance_dict`, which keeps the tracing and instance-dict checks, and keep `plain_instance_dict` as a thin wrapper so `plain_module` behaves as before.

The new `calls_only` takes the type and forward directly. It requires the exact type, so no subclass passes. It checks that `__call__` found via `_PyType_Lookup` is nn.Module's own `__call__`, which it caches once. It checks that `forward` resolves to the given function through `resolves_to`. It then defers to `unhooked_instance_dict`.

Tests should check that each of these rejects: a subclass, an overridden `__call__`, a forward set on the instance, a forward hook, a global hook, and tracing. They should also check that a plain instance is accepted.